The Popups and Channels test fixtures each carry an identical copy of the code that creates the start-up text and button fonts and deletes them afterwards. The font setup should live in one shared place, so that fixtures needing those fonts stay in step and are easier to write.

Today Popups and Channels both derive from MainWindowTest and override SetUp and TearDown the same way. SetUp returns early if IsSkipped(). Otherwise it walks global_font, global_button_small_font and global_button_large_font, skips any already set, creates the rest as teletype vesk_font at size 7 for the small button font and 10 for the others, and records which it created in made_fonts. TearDown calls MainWindowTest::TearDown, then deletes only those recorded fonts and nulls the pointers. Fonts that existed beforehand are kept. Any fix to this logic has to be made twice.

I'll add a MainWindowWithFontsTest subclass to the shared main-window test header, next to MainWindowTest. It holds that same SetUp and TearDown and keeps made_fonts private. The header then needs <vector> and gfx/font.h. Both fixtures derive from it and drop their copies. Popups keeps its own demo_server_harness member. I chose a subclass over a helper function so the base fixture stays font-free for tests that don't need fonts. Behaviour should not change, so the existing popup and channel tests are the check, including the case where a font already exists.